The page's zoom level is not remembered. The settings record only carries the backup folder and the computer's name, so the page always opens at its normal size. Users want the zoom they choose kept in the settings record and restored. A bad or missing zoom value must never make the settings unreadable.

Right now the record holds the backup path and an optional computer_name. The reader fills computer_name only when the key is present and is a string. A name of the wrong kind is simply dropped, and the record still parses. Zoom should follow the same pattern. I'll add an optional double zoom to SettingsRecord. In read_settings_record I'll set it only when the "zoom" key exists and is_number() is true. A string, a boolean, null or a missing key all leave it empty, which means normal size. I won't make a bad zoom reject the whole record, because that would also lose the backup path.

Integers count as numbers, so they get converted to double. I haven't decided whether zero or a negative value should be clamped. The page side probably needs a look to see how it treats those. Whatever renders the page will also need to apply the value.

Tests should cover these cases: a numeric zoom is read, an integer zoom is read, a missing zoom leaves the field empty, and a string zoom leaves the field empty while the record still parses.